A virtual drive's state file can come back wrong without anyone noticing. If the file is truncated, corrupted or unreadable, the drive quietly restarts as a brand-new drive. A password set on it is forgotten and a lock is dropped. A file cut off at a line end can even parse cleanly with fields missing. Only a state file that is truly absent should give a fresh drive. Any other damage should keep the drive offline, with a single message that names the file and the reason, until someone repairs or removes the file.

Today `ParseState` walks the `key=value` lines. It returns nullopt for a line without `=` or for a value that fails to parse. After the loop it checks only that `version` was seen and that `attemptsLeft` is at most 5. `StateSession::Open` then treats any failure the same way: if `ReadWholeFile` returns nonzero or parsing yields nothing, it falls back to `InitialState`. So there are two weak points. First, a file that stops cleanly after, say, the `security.enabled` line parses fine, and the user password simply stays empty. Second, even a detected corruption or a permission error turns the drive into a fresh one. For a drive that emulates ATA security, coming back unlocked with no password is the worst possible outcome.

I'll tighten the parser first. The writer always emits a fixed set of keys, so I'll keep a list of them. As the loop runs I'll record every key it meets, and at the end I'll require each listed key to be present. Keys not on the list stay ignored, because they come from a newer build. Some values need closer checks. Flags must be exactly 0 or 1, not merely numeric. The `attemptsLeft` bound moves into its own field check. A self-test record must have exactly four comma-separated fields, with nothing left over. A record beyond `kSelfTestHistory` now counts as damage rather than being dropped silently, since the writer would never produce it. One cross-field rule also makes sense: `locked` without `securityEnabled` is impossible, so it is damage. The parser gains an optional `why` out-parameter so each failure can say what went wrong. Its default is nullptr, so other callers keep compiling.

In `Open` I'll separate the cases using the errno that `ReadWholeFile` returns. I'm assuming it returns an errno value, since the code compares its result against 0. That needs a quick look. ENOENT means the drive has never been used, so it gets `InitialState`. Any other read error, or a parse failure, calls `ReportDriveProblem` with the section, the file path and the reason (`strerror` for read errors), and `Open` returns nullopt. The header comment needs updating: nullopt now also means damage, and the drive fails every command. I should check that callers of `Open` already handle nullopt by failing commands, the way they do for the lock. `ReportDriveProblem` prints each distinct message only once, which matters because drives are reopened at every refresh.

I considered keeping the fallback and just logging. But a log line doesn't bring a forgotten password back, and any later save would probably overwrite the damaged file for good. Keeping the drive offline leaves the evidence in place. Another option was a checksum. That would break compatibility with existing files and wouldn't cover a read error, whereas checking for required keys needs no format change.

There are edge cases. An empty but existing file now counts as damaged, because `version` is missing, not as absent. Whether that is right depends on how the writer creates the file; if it truncates and then writes, a crash in between would leave the drive offline. That is arguably correct, but it still needs a look. A duplicate key is still accepted and the last value wins. The required list has to stay in step with `SerializeState`. If a field is added to the writer without a parser fallback for old files, older files would be rejected, so any new field should stay off the required list.

Tests should cover several things. A serialized state must round-trip. Dropping any single required line must fail and name that key in `why`. A flag value of 2, `attemptsLeft` of 6, a five-field self-test record, too many self-test records, and locked-but-disabled must each fail. On the `Open` side, a missing file must give the initial state. A damaged file must give nullopt, must be reported once, and must be left unchanged on disk.